On Wayland, when Zolvera is already running and the user starts it again, or opens a package with it, the running window does not come to the front. The compositor refuses to raise it because the second start never passes on the activation token the desktop gave it. The running window should come forward as it does on X11.

At the moment main builds the Application, installs the UI language, and then calls instance.start(packages). That call hands Activate or Open to the running holder over D-Bus with an empty platform-data map. The holder emits activated(), which probably leads to bringToFront(). On Wayland that does nothing visible: the compositor raises a window only when given an xdg-activation token. The desktop puts that token in XDG_ACTIVATION_TOKEN for the new process, and nothing forwards it. There is also a trap. Qt's Wayland platform takes the variable for the process's own window and clears it, so it has to be read before the Application is constructed. Reading it later inside SingleInstance would find it gone. That is why I read it in main, right before the Application is created, and pass it to start().

The token travels as "activation-token" in the platform data. The receiving side emits activated with the token. bringToFront puts it back into XDG_ACTIVATION_TOKEN just before activating the front window, which is the modal dialog when one is open. An empty token has to keep working, so the parameter defaults to empty and no entry is sent. The second-start test should set the variable for each later process and check that activated delivers each token, in order.